The main app class exposes the queue's private bookkeeping as public fields: the import notice text, its two timers, the row-id-to-full-text map for the queue table, and the liveness token used by the system-opener callback. The failed and processing results lists are also public and get cleared directly from queue code. Any panel can read or rewrite this state, which makes the class hard to reason about. I want the queue's state owned privately, the notice readable but not writable from outside, and clearing the queue to keep behaving exactly as it does now.

Right now `QueuePanel` reaches into `app.queue_full_values` for everything to do with its table. It clears the map at the start of `rebuild_rows`, fills it with each row id's full texts after inserting the rows, and passes it to both `bind_treeview_shortening` and `shorten_treeview_rows`. `CorvantaApp::ingest_paths` writes the public `queue_import_notice` string directly, cancels and re-arms `_queue_notice_after_id` for 2200 ms, and `flash_queue_stat` does the same with `_queue_count_flash_after_id` for 2000 ms. `open_with_system_default_app` copies `queue_alive_` into a weak pointer. `clear_queue` clears `failed_results` and `processing_results` by hand and then calls `clear_results_table`.

The problem is that all of this sits in the public part of `CorvantaApp`. The class already has a pattern for this: private sections held by `unique_ptr`, such as controls, UI state, pointer, batch and automation, each constructed in the initializer list. The queue and the results are the obvious next two. So I'll give the app a queue section that owns the notice string, both timers and the alive token, and access it through `queue_->`. The destructor then cancels `queue_->queue_notice_after_id` and `queue_->queue_count_flash_after_id` as it does with the other sections' timers.

The full-text map for the queue table has only one real user, the panel. I could move it into the section as well, but then the panel would still be reaching through the app for its own data. It is cleaner for `QueuePanel` to own that map as a member and hand it to the two shortening helpers directly. The `[this]` callbacks already live on the panel, so the map's lifetime matches the table's. I still need to check that nothing outside the panel reads `queue_full_values` before I drop it from the app.

`queue_import_notice` is read in `QueuePanel::refresh` to append " | " plus the notice to the count line. Outside code only needs to read it, so a const getter returning a reference to the section's string is enough. The writes stay inside `CorvantaApp` member functions (`ingest_paths`, `clear_queue_import_notice`), which can reach `queue_` themselves. For the results lists, `clear_queue` should call `clear_failed_results()` instead of touching the vectors. Dropping the separate `processing_results.clear()` is fine because `clear_results_table` already clears the processing results along with the status full-text map, so the end state is the same.

Edge cases: the alive token has to survive as long as the app, and since the section is destroyed with the app, the weak pointer in the opener's failure callback should probably still expire at teardown as before. The section also has to exist before any queue code runs. Listing it in the constructor's initializer list covers that, though I'll confirm that no code path runs before construction finishes. The notice timer's lambda calls `clear_queue_import_notice`, which cancels the same timer it was fired from. That worked before with the field and should work the same through the section.

Tests should cover four things. First, importing unsupported files shows the "{count} unsupported ignored" suffix on the count label, and the suffix disappears after the delay. Second, a supported-only import clears any earlier notice. Third, narrowing the queue table still shortens and restores cell text, since the panel's own map now feeds the shortening helpers. Fourth, `clear_queue` leaves both the failed results and the results table empty, so Retry Failed has nothing left to offer.